The form's client area does not always come out at the size the form description asks for at the current DPI. On older systems, or under a window manager that draws its own frame (as under Wine), the controls no longer fit the window as designed. The client area should match exactly.

Today layOut computes a frame rectangle for the DPI (adjusting the client size with the window's style, extended style and dpi_), then sizes the window to it with SetWindowPos. It trusts that calculation. When the real frame differs, for example on a system without per-DPI frame metrics or under a window manager drawing its own decorations, the client rectangle ends up off by the difference. I could try to predict each environment's frame, but that is fragile. Instead, after the first resize I read the actual client rect and compare it with Pixels(form::kClientWidth, dpi_) and Pixels(form::kClientHeight, dpi_). If either differs, I resize once more, adding dx and dy to the frame size and keeping SWP_NOMOVE and SWP_NOZORDER.

When there is no difference the second call is skipped, so well-behaved systems see no extra work. One correction is probably enough because the frame thickness should not depend on the window's size, though I still need to check that against the menu bar, which could wrap when the width changes. The control placement that follows stays as it is. The test should create the real window, under Wine, and assert that GetClientRect equals TwipsToPixels of the client width and height at the window's DPI. It should also check the control positions against the form description.